The history window only shows the current FFA and catalyst logs. Once "Logdateien löschen" has moved logs into the archive, they can no longer be viewed in the program, although they are still on disk. When archives exist, the user should be able to pick, above the two pages, either "Aktuelle Protokolle" or one of the archives, labelled "Archiv vom" with its date and time, newest first. Both pages should then show that archive's logs. Without any archive the window should stay as it is. Tests should cover both cases.

Right now the constructor of Verlaufsfenster works out today's date from the clock. It then builds one Verlaufsseite for the FFA art and one for the catalyst art, always from umgebung.ablage.daten. It wires each page's selection signal and its diagram's save request. Nothing ever looks below the data folder, so the timestamped folders that deleting the logs leaves under "Archiv" are invisible. Adding archive support means the pages must be buildable more than once, from any folder.

I am moving the page construction into a seitenBauen(verzeichnis) helper. It tears down the existing tabs and builds both pages anew, keeping the same tab in front. Today's date moves into m_heute so the helper can reuse it. The other route would be to teach Verlaufsseite to reload from a new folder in place. Rebuilding is simpler because each page already reads its log once at construction, and the connections are made fresh each time. The list of archives probably comes from helpers in calc/archiv.h: archive() lists them oldest first and archivzeit() parses a folder name into a time. Whether they exist yet or have to be written still needs a look. If a folder name does not parse, I show the raw name after "Archiv vom".

The combo box gets the object name "quelle" and a "&Protokolle" buddy label. It is created only when the archive list is not empty. That keeps the common case unchanged and avoids a choice with a single entry. The entries go in newest first, so index i maps to m_archive[size − i], and index 0 or below means the current data folder. After each switch I call knoepfePruefen so that export and diagram saving follow the new pages.

For the tests I create two archive folders, "2026-06-01 08-00-00" and "2026-12-01 10-00-00". The first holds only kat.ini and the second only ffa.ini, and the current ffa.ini has two records. The test pins the exact item texts and their order with the newest archive first after "Aktuelle Protokolle". It checks that index 1 shows only the archived FFA record, while the catalyst page reports "Noch keine Einträge in 'kat.ini'". It checks that index 2 leaves the FFA page empty and fills the catalyst page. Switching back to index 0 must restore both current records, newest first, and leave "exportieren" enabled. That last check guards against stale button state after a rebuild.

A second test opens the window with only a current FFA log and asserts there is no QComboBox named "quelle". That pins the rule that the choice appears only when archives exist. The test file needs QComboBox included for findChild.